When Photara is already running and the user opens a file with it, for example from the file manager, a second Photara starts. The single-instance lock makes that second Photara refuse and say it is already running, and the file is never opened. Opening a file should instead hand it to the Photara that is already running, which then opens it. When no Photara is listening, the hand-over should fail plainly. A socket left behind by a Photara that died must not stop the next one from listening.

Today the lock next to SingleInstance only decides whether a second Photara may start, and refusalMessage explains a refusal with AlreadyRunning. Nothing carries the file the user asked for over to the running instance. I am adding a FileHandoff built from the same lock path, so both sides agree on the rendezvous without extra configuration. The running side calls listen with a callback that gets each file. The second side calls handOver with a path and reports whether the file was taken. It takes a timeout in milliseconds, and the test uses 200 for the case where nobody answers. Where exactly the socket lives next to the lock is a detail I still need to settle.

The test needs care. The running side answers on the Qt event loop, so handOver has to run on a separate std::thread while the main thread pumps processEvents until an atomic result arrives. Otherwise the call would block against its own listener. The test pins down four things. First, handOver fails when nothing listens. Second, a path with spaces and a non-ASCII character like "ü" arrives intact and only once. Third, listen succeeds on the same lock even while the earlier FileHandoff is still listening there. Fourth, the file name arrives exactly as sent, which probably calls for UTF-8 framing with a length or a terminator. For the third point I expect listen to remove a leftover server name before it listens. The wiring in main that hands the file over instead of refusing still needs a look.